Asking for several copies of a printout behaves differently depending on which screen starts it. The extraction listing and the help text each loop over the copies while building the document. The analysis printout sends a separate print job for every copy, and it has to give up on the remaining copies when the printer fails. The content of a printout should be built once, as a single copy. The number of copies should be applied the same way for every printout, as one job, so the results and the error reporting match across screens.

`StampaRighe` takes a `copie` count and wraps all its work in a loop. For each copy after the first it calls `f.NuovaPagina()`. It then writes a blank line, the title line (Superenalotto or 10eLotto), the "In evidenza" line when `descrizione` is not `NessunaSelezione`, and the Superenalotto column header. After that it writes one line per `RigaStampa`, with highlighted numbers in `RossoBGR`. Every copy is therefore rebuilt from scratch inside the same `Foglio`.

The trouble is that knowing about copies is spread across each document builder. Help printing has its own copy loop in `Aiuto::Documento`, and the analysis printout apparently sends one job per copy. The tests for the analysis show the cost: with two copies there are two jobs, and on a printer fault the other copies have to be abandoned separately. The print layer now gains a way to repeat the pages of a finished `Documento` a given number of times inside one document. With that in place, no builder needs a copy parameter. Each one describes a single copy, and whoever sends the job decides how many times it is repeated.

So I drop `copie` from `StampaRighe` and lift the body out of the loop unchanged. The order of blank lines, title, highlight line, header and rows stays exactly as it is now, and the column positions and the `numero` helper do not change. I could keep the parameter and have it call the page-duplicating helper internally. But that would leave the count threaded through the content code for no reason, and it would differ from `Aiuto::Documento`, which loses its count in the same way. Building the content once and repeating it afterwards also gives one page list per copy. That matches the current layout, where each copy starts on a new page.

Edge cases. If a single copy of the extraction listing spans several pages of the `Foglio`, repeating the page list keeps each copy's pages together and in order, which is what the old loop produced. A copy count of zero or less gives an empty document from the duplicating helper, where the old loop produced an empty `Foglio`. Either way nothing useful prints, but callers should probably still avoid asking for zero. The listing keeps the default pagination rather than the flowing mode that help text uses. The new layout step therefore scales its pages down to fit a sheet instead of splitting them, which seems right for a fixed table of extractions. I still need to confirm that this scaling is acceptable for very long selections.

Every caller of `StampaRighe` has to change: it stops passing the count and instead applies the copies to the returned document before sending a single job. I need to find each one, probably in the extraction-printing window's print handler. I also need to check that a printer failure there is reported once, as the analysis path now does. The same caller-side change applies wherever `Aiuto::Documento` was given a count.

Tests should pin down three things. First, `StampaRighe` on its own gives one copy: the title, the optional highlight line, the header for Superenalotto, and one line per row with the right numbers highlighted. Second, printing through the window with two copies requested produces exactly one document in the print recorder, containing two identical page sets. Third, a faulty printer produces a single error message rather than one per copy.